The design-time properties of controls and windows are reached through an accessor named `spec()`. That name is vague next to the `resetToDesign()` behaviour, and it reads badly in the views and tests. Rename it to `design()` and update every caller, including the display geometry test. Behaviour must not change.

Today `Control` keeps the `ControlSpec` it was built from in `spec_` and exposes it as `spec()`. `Window` does the same with `WindowSpec`. Those values are the design-time state: `resetToDesign()` copies caption, enabled and visible back from them, and the views read geometry, font, colours, border and scroll bars from them. Calling the accessor `design()` makes the link to `resetToDesign()` and `applyDesign` plain. I rename the accessor, the member and the constructor parameter together. The types keep their names, `ControlSpec` and `WindowSpec`, because they are still specifications; only the role names change.

Every caller has to follow. That includes the model constructors and resets, `applyColours`, `applyDesign`, `LabelView`, the text box choice in `createControlView`, `TextEditView`, and the geometry test in `DisplayViewTest`. There the local becomes `design`, and I rewrap the size expression to fit the line width. The test still checks exactly the same thing: each widget's pixel position and size against `px` of the design's left, top, width and height, and that timers have no widget. Passing unchanged is the proof that this is a pure rename.